A wildcard spec such as "*.*" silently skips files whose names contain "?", "*" or a backslash, so those files are left behind when the spec is meant to cover everything. Such names should match like any others. Only names containing the path separator should never match.

Today `MatchFilespec` refuses any name that contains one of "?", "*", "/" or "\" before it even looks at the spec. The refusal mixes up two things: the characters that act as wildcards in a spec, and characters that can legally appear in a file name. ":" is already treated as an ordinary name character, but the other three are not, so "*.*" never reaches a file called "a*.txt". Only the separator truly cannot be part of a single name. So I want the early rejection to test just `platform::kPathSeparator`, rather than a hard-coded character set. That keeps the rule tied to the platform. With this, "a/b.txt" is still rejected, and "a\b.txt" becomes an ordinary name, probably because the separator here is "/".

I also need to check edge cases. When a name is used as its own spec, for example "a*.txt" or "a?.txt" matched case-sensitively, its "*" or "?" still acts as a wildcard. It should still match itself, since "*" can cover the literal "*" and "?" can cover the literal "?". A backslash inside a spec needs a look in `MatchPart`, to confirm it is not treated as an escape. Callers that relied on the old refusal probably deserve a check too.

For the tests, I will split the old test. One test pins down that a separator name fails both for "*.*" and for an empty spec. Another shows that names with "\", "?", "*" and ":" match "*.*", match "*.txt", and match themselves case-sensitively.